The font-edit test file still carries three tests for the row and font-height edits: inserting a top row, adding and deleting rows down to the last one, and growing or shrinking the font itself. They check journal lines and status-bar text that come from the old command paths. Commands now live in one registry that decides how each is journaled, so these expectations no longer describe where that behaviour belongs. The suite should stop asserting them in this file. The framed-font row test and the range tests should stay as they are.

The file holds fixture tests for the edit primitives. Three of them drive the primitives but check more than pixels and geometry. InsertTopOfAStandardFontMovesEveryCharacterDown calls EDIT_InsertTop and expects that every character grows from 16 to 17 rows. It also expects the journal line "* Edit/Insert/Top       at character 0x42 (66)", a "Modifying character 0000   " status and a final "Ready". FontHeightCommandsLeaveTheCharacters runs EDIT_IncFontTop, EDIT_DecFontBottom and EDIT_DecFontTop and expects four "of font." journal lines. RowsOfAStandardFontAtTheBottomAndDeleted deletes rows until one is left and expects two "Could not delete pixel!" boxes.

The command layer is being rebuilt as a registry. Each command row names an edit primitive, a scope and a step, and the wrappers (InsertTop, FontTopInsert, FontBottomDelete and others) are "journaled as each command requires". Journaling and naming of steps now belong to that table and to the Document's undo steps, not to a fixed side effect that a test of the primitive can rely on. The matching command-level tests in the other suite, FontHeightForms and RangeForms, are going away as well. The journal wording they checked, for example that only the top forms leave lines, no longer has one stable place. If I keep these three tests, they freeze messages that now depend on the registry.

One option is to rewrite the expected journal lines to whatever the new wiring produces. That would still tie a primitive-level test to command-level policy. The same coupling caused the problem, so I would rather drop the tests here. Journal and status expectations can then be written against the registry and the Document, where they are decided. Splitting each test so that only its pixel assertions stay is possible. But the remaining framed-font test already covers row insertion and deletion keeping geometry in step, so I remove the three whole.

Removing them loses some coverage that should probably come back elsewhere. The refusal to delete a font's last row left Height and BoxHeight at 1 and raised "Could not delete pixel!". EDIT_DecFontTop on a one-row font kept Height at 1 but moved the Baseline to -1. FontHeightCommandsLeaveTheCharacters also checked that BoxTop stays put while the baseline moves and the character rows stay unchanged. I will note these cases for the new command tests rather than lose them.

Some things in this file stay as they are. RowsOfAFramedFontKeepTheFrameInStep remains and still ends with EDIT_DeleteTop taking the height to 2. RangesWorkOnEveryCodeAndWriteOneLine follows unchanged. The Diagonal helper stays. InsertTop was one user of it, so I still need to check whether anything else in the file calls it. If nothing does, a compiler warning about an unused function may appear, and I would handle that rather than leave it.

After the edit, the suite should build and the remaining FontEdit tests should pass unchanged. That confirms the removal touched nothing else in the fixture. The behaviours listed above should then be pinned at the command level once the registry's journaling is settled. Those tests should check the exact journal text per command, the last-row refusal message, and the font height and baseline after each grow or shrink.